The file-reading code and the headers it relies on are indented and arranged in an older style: four-space blocks, access labels flush left, trailing comments padded out to columns, and system and project includes mixed within one group. That clashes with the two-space layout wanted across the project and makes every later change noisy to review. The sources should be brought into that single style, with system headers grouped ahead of C++ headers and project headers last. Nothing about how files are read, parsed, or reported may change.

Today readStore, takeLine and trimRight are indented four spaces per level. The FdGuard struct follows the same pattern, and so do the NUFileIO, TextReader and CMSioObj class bodies, where public: and private: or protected: sit at column zero. A few trailing comments are padded out to line up with each other: the one after kNoEntry, and the ones after fillBuffer and nextByte. The platform header puts sys/types.h in the middle of the C++ standard headers. The platform source opens with its own header, then mixes algorithm, cerrno and memory in among the POSIX headers. None of this is wrong, but it is not the layout I want, and every hand-formatted touch to these files makes diffs noisy.

So the job is purely mechanical. Block indentation becomes two spaces. Access specifiers are indented by one space. Trailing comments keep exactly two spaces before the slashes instead of being aligned. Includes are grouped with C and POSIX system headers first, then C++ standard headers, then project headers, each group separated by a blank line. I would rather have the formatter do all of this in one pass than fix things by hand. Hand edits tend to miss a line, and once the files match the tool's output, later changes can simply be run through it.

The main risk is that something besides whitespace slips in. Nothing should. readStore still returns the getName failure first. It still maps ENOENT, ENOTDIR and EBADF to NUFILE_NOT_FOUND and every other open failure to NUFILE_CANNOT_OPEN. It still gathers pieces into a whole line, refuses a line longer than kMaxLine with NUFILE_CANNOT_OPEN, and hands a trailing unterminated line to takeLine. In takeLine, the comment test, the tab-continuation handling that swallows kNoEntry, and the cut at '#' only when a tab precedes it must all read the same afterwards. The constants and enum values stay as they are: kMaxLine, kNoEntry at -7, NUFILE_CANNOT_OPEN at -10 and NUFILE_NOT_FOUND at -16. In the reindented readStore, one subtle thing is that the block structure looks shifted. The early return after getName and the return inside the loop now line up differently. I want to confirm that the braces still close the while loop exactly where they did before.

The include reordering deserves a thought. In the platform source, the file's own header moves from first to last. That is harmless for compilation, because that header brings in sys/types.h and the standard headers itself. It does mean the source no longer proves on its own that the header is self-contained. That is probably worth a look, but it is a style choice rather than a behaviour change. Moving sys/types.h ahead of cstddef in the header is likewise order-independent.

The same treatment applies to the other files changed alongside this one: the NUFileIO header, the platform header and source, and the CMSioObj header. Their comments, declarations and member initialisers carry over unchanged. That includes TextReader's 8192-byte buffer, its deleted copy operations, and the readLine and read contracts. Any other sources in the project probably need the same pass eventually, but that can follow separately.

For testing, nothing new is needed. The point is that the existing tests for reading stores still pass without modification. Those are the tests covering missing files, unopenable paths, over-long lines, comments, continuation lines, and values that keep a blank across a piece boundary. If anything, the test to lean on is a clean rebuild plus that existing suite. Comparing the generated object code before and after would also confirm that only whitespace and include order moved.